The header that declares the result-table keep, TVOZResultTableKeep, carries a name tied to the plan operator rather than to the class it holds. Every includer and comment that refers to it should point at a header named after the keep itself, so the name matches the content.

This file includes engine/sql/plan/VOZAOResultKeep.h only for TVOZResultTableKeep. It uses that type in SetResultKeep, which stores a borrowed pointer in FResultKeep. The comment above SetResultKeep also sends readers to that header. I am moving the header and its source to VOZResultTableKeep.h, named after the class, because the old AO prefix does not describe what the file holds. Once the old file is gone, this include would fail to compile and the comment would point nowhere, so both change to the new name. I am not leaving a forwarding header behind under the old name, since it would keep the misleading name alive.

The same rename reaches every other includer, and also the comment that gives the path as plan/VOZAOResultKeep.h. I still need a project-wide search so that no include or comment reference is missed. In this file nothing changes beyond the name: SetResultKeep and the ownership note stay as they are. The check here is simply that everything builds and that no reference to the old name remains.